Today the profile screen has one message for a profile it could not delete, which blames a read-only file, and it says nothing at all when NEW fails to make a profile. The error sound plays and nothing else happens. The player should be told why, with an OK. Deletion can fail because a file is read-only, because a folder could not be emptied, or because USERS is read-only. A NEW can fail because USERS is read-only, because something already has the profile's file or folder name, or because its files could not be written.

At present the header pairs screen 18's type 4 with slot 2097 and offers nothing else. The popup table for screen 18 maps types 0 to 4. The delete path always shows PROFILE_NOT_DELETED. CommitProfileName returns 1 silently when CreateProfileFiles fails, and that case is probably a folder standing where the .usr goes. I am adding four more types. I skip 5 because it is the lost-connection message on every screen. The new types are 6 folder stuck, 7 USERS read-only, 8 name in the way and 9 not made. Their slots are 2094–2096 and 2098, placed around the existing 2097. The slot table grows to 10 entries, with -1 at index 5.

For NEW, I check before anything is written instead of cleaning up after a partial write. The checks are a read-only USERS (root would write it anyway), anything at the .usr path, and a non-directory or symlink at the folder path. If none of these applies and the write still fails, the player sees "not made". The deletion reason comes from ProfileDeleteBlock. The popup case list needs all the new types. Tests should pin down the slot shown when a folder sits at Bo.usr, when a file sits at Cy, and when USERS is chmod 0555. They should also check that nothing gets written and that Ada stays logged in.